If a termination signal arrives while the screensaver's start-up is still showing a message box, the signal is lost and the process sits waiting for an answer nobody will give. The run should end promptly in that case too, the same way it does once the window is up.

Right now the SaverWindow constructor runs the saver's start-up itself, through platform::runHandler calling saver_->start(). runSaverWindow only connects the QSocketNotifier for the signal pipe to form.stop() after the form already exists. So any message box shown during start-up runs its nested loop before anything is listening for SIGTERM. Even if stop() did run, it only calls stopRoutine and sets ended_, so the box's loop would keep going. I'll take the start-up out of the constructor into a public start(), which runSaverWindow calls only after the notifier is wired. stop() will also call QCoreApplication::exit(0), which should end every running event loop, the message box's included. If the window was never shown, the existing ended_ check in showSaver should still cover that.

Because creating the window no longer starts the saver, every caller now has to call start() itself. That includes the timing harness, which builds a SaverWindow directly. I'll also register removeOnAbruptEnd after start(), since the picture list is probably only filled during start-up. A test should send SIGTERM while a start-up message box is open and check that the process exits.